The density and force kernels of the device SPH solver each carry their own copy of the neighbour search. Each one looks up the particle's cell, collects the distinct hash buckets of the 27 surrounding cells, walks every particle in them and computes the separation and its squared length. The two copies have to be kept in step by hand, and any fix to the walk has to be made twice. I want that loop written once and shared by both passes, with each pass supplying only its own per-pair work. The simulation results must stay exactly as they are.

Today `densityPass` and `forcePass` each compute `cellOf(pi, P->invCell)` and fill a local `buckets[27]` through `neighbourBuckets`. Each then runs a double loop over `start[bucket] .. start[bucket + 1]`, loads `pos[j]` and builds `d` and `r2`. Only the innermost work differs. Density adds `(h2 - r2)^3` when `r2 < h2`. Force skips unless `r2 < h2 && r2 > tiny`, then accumulates pressure and viscosity terms from `dens[j]` and `vel[j]`.

OpenCL C has no lambdas, and a helper function cannot take a block that writes to the caller's private accumulators (`sum`, `ap`, `av`, `wsum`) without a clumsy out-parameter interface per pass. So I use a preprocessor macro that takes `pi` and a block. The macro declares `j`, `d` and `r2` for the block to use and leaves everything else to the caller. The block goes in through `__VA_ARGS__` rather than a named parameter. The force body contains commas outside parentheses, for example in multi-variable declarations, and braces do not shield commas from macro argument splitting. The macro's own locals (`buckets_`, `bucketCount_`, `b_`, `end_`) get a trailing underscore so they cannot clash with names in the caller's block. The whole expansion sits in its own braces so those names do not leak into the kernel either.

One detail matters in the force pass. The early `continue` becomes a positive `if (r2 < h2 && r2 > tiny) { ... }` wrapping the body. A `continue` inside the macro would still bind to the inner loop, but a plain conditional block reads more clearly as an argument to the macro and keeps the same behaviour. I also stop loading `pj` as a whole `float4`, because the macro reads `pos[j].xyz` directly. I need to check the rest of the force body so that nothing there still refers to `pj`. The separate `c` variables in both kernels go away, since the macro computes the cell itself.

The macro depends on the caller having `pos`, `start` and `P` in scope under exactly those names. I will say so in its comment so a future kernel that reuses it knows what it needs. The comment should also note something the loop has always done: buckets are distinct, but particles of far cells that hash into the same bucket still appear. That is why each block must keep its own radius test and not assume every `j` is a true neighbour. Both blocks still include particle `i` itself. Density counts it, since `r2 = 0 < h2`, and force drops it through the `tiny` bound. That stays unchanged because the macro does not filter self.

Nothing on the host side needs to change, because the kernel signatures and the `StepParams` fields read stay the same. The macro must be defined before `densityPass`, which must come after `cellOf` and `neighbourBuckets` are declared.

As for tests, this is a pure restructuring, so the point is that device output is unchanged. The existing device-versus-CPU comparison tests should pin that down, and they cover density and forces with particle interaction enabled. A kernel compile failure would surface there at once, which matters because a macro mistake shows up only when the device program builds at runtime. A bug where one pass dropped the self term or the `tiny` guard would show up as diverging densities or non-finite accelerations, so those comparisons need to run with interacting particles and not only the no-interaction scenes.